Building this file under C++20 with warnings as errors fails on the static_assert that checks the reflected colour-message numbers, because it adds constants from two different enumerations. The build should be clean under C++20 while the assertion still checks the same values.

The assertion checks that CN_BASE + WM_CTLCOLORMSGBOX equals 48434 and CN_BASE + WM_CTLCOLORSTATIC equals 48440. CN_BASE and the WM_CTLCOLOR* constants are probably enumerators of different unnamed enumerations, here with uint32_t underlying types. C++20 deprecates arithmetic between values of different enumeration types, so compilers report a deprecated enum-enum conversion. With warnings promoted to errors, the build stops on a line that only exists to check constants. The neighbouring assertions compare single enumerators against literals or against WM_USER plus a literal, so they do not hit this.

I convert each operand to uint32_t before adding. I use brace initialisation rather than static_cast because it rejects narrowing. If one of these constants ever moves to a wider or signed type with a value that does not fit in uint32_t, the assertion then fails to compile instead of quietly truncating. A unary plus would also silence the warning, but it is less clear about what it is for. The expected values stay the same, so this is a compile-time fix only. The test is that the file compiles cleanly under C++20 with warnings as errors, and that the assertion still holds.